The tests for command-line startup and the "back to opener" command have become heavier than they need to be. Each test file that touches DISPLAY carries its own copy of a small environment-variable guard class. Paths are converted between std::string and QString over and over. Some checks repeat what neighbouring tests already pin down, and one test name repeats its suite name. I want these tests trimmed so they read plainly and state each expectation once. They must still cover what the program does: opening the script at first activation, the missing-display error, and handing the edited script to the opener's X11 window.

Today the command-line test file declares a ScopedEnv class that saves, unsets and later restores DISPLAY. That is its only reason to include optional. The opener-link test file has an identical copy of the class, so I am removing both. In this file the only user is the missing-display test, which has just one trigger call to wrap. Qt already gives me what I need: qgetenv, qEnvironmentVariableIsSet, qunsetenv and qputenv. I record whether DISPLAY was set and what it held, unset it, trigger mnuBackToOpener, and put it back at once. I restore it before any expectation runs, so a failing assertion cannot leave the variable missing for later tests. This is the one thing the RAII class bought me. I use the is-set check rather than testing the value for emptiness because a variable that is set but empty is different from one that is absent. I only put DISPLAY back if it was there to begin with.

That same test currently asserts that exactly one prompt was shown, that its title is "#error", and that its text mentions DISPLAY. I am folding this into a single check on the fixture's shown() string. It must start with "#error: " and contain DISPLAY, and I stream the string into the failure message so a mismatch shows what appeared. This relies on QuietForm offering shown() in that "title: text" form, so I need to confirm the fixture provides it. The window must still be visible afterwards, and the settings file must still hold only "#configuration\r\n".

In the first-activation test, I hold the path as a QString from the start, which removes three QString::fromStdString calls. I am dropping the currentFile() check after activation. The window title ending in " - [path]" and the first recent file being the path already tie the loaded file to the window. I still check currentFile() is empty before the window shows, because that is the point of the test. The extra QWidget used to steal focus went through show, activateWindow and a wait by hand. It does the same thing as the existing activate helper, so I widen that helper's parameter from Form1 to QWidget and call it for both windows.

In the X11 test I am renaming the case to HandsTheScriptToItsWindowAndClosesWithoutAsking, since the suite already says BackToOpener. I am also removing its check of the "Back to Tool" caption. SwitchesSetUpTheBackCommand already compares back->text() with each row's caption, and this test is about the window properties. I keep a single original string for the file's Windows-1252 bytes. It serves as the source of the expected WM_NAME value, prefixed with "# edited\r\n", and as the content the file must still have on disk, proving the handover did not save. The _NET_WM_NAME expectation stays as the UTF-8 form with the é as two bytes, typed as UTF8_STRING. The rest of the lambdas only get shorter local names and functional-style casts.

The edge cases that matter are the encoding difference between the two properties and the file being left untouched despite the edit. Others are no save question being shown, the form hiding, and filters.view.mode=1 reaching settings. All of these stay asserted. The skip when xcb_connect fails is unchanged.

Elsewhere, the opener-link tests get the same treatment, with the parameterised encoding suite turned into a plain row table. Those are separate files, and I only need them to build without the removed class.